The fuzz harness spends more emulated time than it needs to after each input. It presses Exit three times whatever the UI state is, then idles, and it idles before checking the target. Each iteration should settle only as much as needed, so the fuzzer gets more executions per second without losing coverage or stability.

Right now Settle() resets the Tagsmith globals, then presses RKEY_Exit three times without condition and follows that with emu::Idle(2). LLVMFuzzerTestOneInput also idles three ticks before the FUZZ_CHECK on emu::IsRunning(slot). Most inputs probably leave the receiver in normal mode already, so those Exit presses and the extra idle are wasted emulated time on every iteration. Each PressKey probably advances the emulator as well.

I'll stop the Exit loop as soon as emu::InNormalMode() reports true, keep the cap at three presses, and drop the trailing idle in Settle(). I'll also cut the pre-check idle from three to two ticks. That should still give the TAP time to react or crash before IsRunning is checked, but it's worth confirming on the existing corpus. I'm keeping the cap, not looping until normal mode, because a stuck menu could otherwise hang the harness. I still need to make sure emu::InNormalMode exists and is cheap to call. A test should check that a run starting in normal mode sends no Exit presses, and that a menu left open is still dismissed within the cap.